The scored name list is ordered by score alone, with the first characters of the given names taking turns among equal scores. How a name sounds is not considered, so a poor-sounding name can appear above a good-sounding one that has the same score. Among equal scores, better-sounding names should come first: good, then fair, then poor. The first characters should still take turns inside each group that shares both score and sound. Scores above 100 or below zero must still sort correctly. Users should see the most pleasing names first.

Today the order comes from sorting rows by score and then calling AlternateFirstCharacters(rows, 2). That call interleaves rows within each equal-score run so that no single first character of the given name fills the top of the run. The file's header comment describes exactly this: best score first, then first characters taking turns. Each row already carries a sound tier in rows[i].sound.tier, with values kGood, kFair and kPoor, but nothing in the ordering reads it.

I want one entry point, OrderList(rows, 2), that owns the whole ordering. It sorts by score descending, then by sound tier from good to poor, and runs the alternation only inside groups that share both score and tier. I could instead teach AlternateFirstCharacters about tiers, but its tests pin its behaviour as a score-only interleave, and mixing the tier into it would blur what it does. Keeping it as the last step, applied to finer groups, leaves those tests valid and makes the new rule one extra sort key. The header comment needs updating to say: score, then sound, then first characters taking turns.

The range of scores is an edge case. Any approach that buckets scores by assuming 0 to 100 would misplace 120 or -5. A plain comparator has no such assumption, and a test should prove it. With 李甲 and 李丙 both at 120 and 李甲 marked poor, the order must be 李丙, 李甲, then 李丁 at 50, then 李乙 at -5. The main test mixes tiers across two scores. Among the 100s, the good names 浩宇, 子涵 and 思齐 come first with their first characters taking turns, then the fair 子轩, then the poor 浩然. Among the 95s, the good 晨曦 comes before the poor 浩天. This shows that the tier outranks the input order and that no tier leaks across scores. I am also putting one row per line in the existing alternation test, to match the layout of the new tests.

In the build code, the word-count checks inside LoadJiebaWords and Cedict::Load are going away. They are replaced by one check in main: if quality.common_words has fewer than 10000 entries, a BuildError names both the jieba path and the cedict path. For that message, the cedict path becomes a named variable. This makes the check judge the combined result that drives sound quality, not each source on its own.